The site manager cannot be reached from the main window today. There is no way to open it from the "站点管理" or "编辑当前站点" commands, and no way for it to connect to the site it is left on. Files given to the program at start have no way to pick the site they upload to. Separately, long site groups in the "FTP 服务器" menu get our own separator bars every screenful. That splits a column Qt already lays out on its own. The site menu should show plain lists, the site manager should be usable from the window, and start-up uploads should be able to pick a target site.

Right now RebuildSitesMenu reads the primary screen's height and the menu bar's height. It passes them to ItemsPerMenuColumn, then calls StartsMenuColumn for each site and inserts a separator wherever a new column should begin. The separator itself does not start a column. Qt already wraps a menu taller than the screen into columns, each as high as the screen allows, so our bar can only land in the middle of one of those columns. The count is a guess anyway: it divides by the line height plus 2, and the bar's height stands in for the item height. So I am dropping the separators and the screen lookup, and the QGuiApplication and QScreen includes go with them. I am also deleting the two helper functions, their declarations and the test that pinned their arithmetic, since nothing else should call them. I will leave a comment saying why we add no bar of our own.

The second need is a way in from the window. I am adding OpenSiteManager(bool editCurrent) to build a TfrmSite in Manage mode on the controller's SiteStore. Its change callback rebuilds the sites menu so edits show up right away. With editCurrent set, it first shows the current site and group, then the dialog state. After the dialog closes, the controller is told through SiteManagerClosed so that the next connect reads the address again. If a site was chosen, it connects using the group the manager has selected. ChooseTargetSite does the same in ChooseTarget mode. It returns false when no target was picked, and otherwise hands the site and remote folder to UploadToChosenSite. Both return early when Sites() is null, because there is no store without a data directory.

Modal dialogs are hard to drive from tests, so I am adding a hook that sees each dialog before it is shown. The dialog only runs exec() if the hook has not already finished it. I prefer this to stubbing out exec, because the real dialog object and its results stay in play.

Elsewhere, RunViewAction maps SiteManager and EditCurrentSite onto OpenSiteManager. main opens the manager on a plain start when showSiteManager is set and no queued batch is waiting. It calls ChooseTargetSite for start-up paths when connectDrop is set. Tests should check that a long group has no separators, that a site finished in the hook connects with its group, and that a cancelled chooser returns false with nothing uploaded.